The yield report works out each update record's duration, pass/fail, gimbal key and the chips it wrote by firmware again for every row, every time it runs. On large journals this is slow. Those values should be stored per record so the report only reads them. Records that an older program writes after the upgrade should also get them.

Today JournalStore sits at SchemaVersion 6, and the yield report derives its per-record figures from started/ended, outcome, check result and the chips table at query time. The plan is a new schema step that adds stored columns and backfills existing rows. The store's column table will then write the same values on insert. So I bump SchemaVersion to 7. Computing the values in C++ and in SQL has to give identical figures, including null gimbal with no chips and null written when nothing was written.

One gap remains. An older program that has the journal open across the upgrade keeps inserting rows without these values, so a one-time backfill isn't enough. I'm declaring a fillMissingYield on JournalStore, backed by a schema helper. It returns the count filled, or -1 on error, and it should write only when rows need it, because the stations' role may not update. A test should pin that rows inserted by SQL get the same values the store writes, and that a read-only role is not refused when nothing is missing.